When a GPS receiver keeps its fix but sends an RMC sentence with empty position fields, the display ends up at 0° N 0° E. The GPS page then shows those coordinates and the sun times for that place. The next magnetic variation refresh either computes the variation there or, because the position is flagged as not fixed, cannot be taken at the real location at all. An RMC that is missing a hemisphere letter causes the same problem. Such a sentence should leave the last known position, and the sun times and variation derived from it, exactly as they were.

Today ParseNmeaRmc reads fields 3 to 6 unconditionally. When they are empty, FieldNumber gives 0, so Latitude and Longitude in GpsData both become 0. The code then sets GpsPositionFixed to 0 whenever field 3 or field 5 is empty, so nothing downstream computes from that 0, 0. The existing run-loop test, AnRmcWithoutAPositionLeavesTheVariationWhereItWas, only checks that the variation is not recomputed. The page is another matter: it still draws whatever sits in GpsData, which means N0/E0 and sun times for the Gulf of Guinea. Also, while GpsPositionFixed is 0, the variation refresh cannot use the position we actually had.

A status-A RMC with no position says nothing new about where we are. The better fix is to not overwrite the coordinates in that case, rather than flagging them as unusable. I'll decide "has a position" strictly, requiring all four fields: both numbers and both hemisphere letters. Without a hemisphere, a number could land on the wrong side of the equator or meridian. Only with a complete position do I decode latitude and longitude and set GpsPositionFixed to GpsFixValid. Otherwise both the coordinates and the flag stay as they were.

Edge cases matter here. If the status is V, the earlier ClearGpsFix already drops the fix, and I need to check that it also clears GpsPositionFixed. The decoder test cases expect 0/0 there, and the coordinates staying at Munich is what the new cases assert. A fresh fix from GSA after a loss must still wait for a real RMC position. In that case an empty RMC should leave GpsPositionFixed at 0, because the position kept from before the loss does not count for the new fix. The new table row covers this. Since I only touch the flag when a complete position arrives, and ClearGpsFix resets it on loss, this should hold, but ClearGpsFix needs a look to confirm it resets GpsPositionFixed. Speed and track decoding continue unchanged after the position block.

The existing decoder table in APositionCountsForTheFixOnlyOnceRmcHasDecodedOne changes meaning. An empty-position RMC after ExampleRmc now keeps position at 1. Half a position keeps it too. I'll add a separate case-driven test that starts from a Munich RMC and then feeds variants missing one or more pieces each, under A and V. It checks that latitude and longitude stay near Munich, the fix and position flags come out right, and GroundSpeed and TrackTrue still decode. One complete southern/western sentence confirms replacement.

For the GPS page, a test decodes through DecodeNmeaMailboxes a GSA 3D fix and a Munich RMC, then an empty-position RMC. It checks that STATUS stays "3D FIX", the latitude and longitude texts stay at Munich, the sun times match the earlier ones, and SOG still shows. It should also assert the Munich sun times are real times, not dashes, so the comparison means something.

In the run loop, I'll drive frames through loop.Step with MagvarCounter forced past the refresh threshold. A frame draws before decoding, so each sentence needs a second step before the recorded text reflects it. The test checks that MagvarCounter resets to 0, proving a refresh happened. It also checks that MagneticVariation equals the Munich value after I zero it, which shows the refresh used the kept position. I'll rephrase the older test's comment to "no new position", since the position now stays. The new run-loop test cleans up the mailboxes, GpsData, the fix and the screen state afterwards.